Error propagation from std::expected-returning calls is spelled out by hand everywhere: call, check, return std::unexpected or fail with the moved error, then dereference the value with * or ->. In setup_app this leaves *dir repeated across every store and manager constructor. We want one short, uniform way to unwrap a value or return its error early, so call sites read as plain values and the boilerplate stops hiding the real logic.

Today setup_app calls prepare_data_dir(env), tests the result, returns std::unexpected(std::move(dir.error())) on failure, and then writes *dir for data_dir, SessionManager, HostVault, KeyStore, ForwardStore, ForwardManager, SnippetStore and account.load_at_start. The same three-step pattern shows up in the json reader, the record list reader, key parsing, host-key verification and the IPC Call::get, sometimes with std::unexpected and sometimes with fail(). A helper function can't do this, because the early return has to leave the calling function. So I'm adding a CORVANE_TRY macro in util/try.h, probably built on a GNU statement-expression. It evaluates the expression, returns its error on failure, and otherwise yields the unwrapped value. Used as a bare statement, it also covers the void checks like array_end and finish.

The error has to convert into each caller's return type. Here that is std::string into std::expected<std::shared_ptr<AppState>, std::string>. Elsewhere it is CoreError into Result<T>, and json faults into Read<T>. I need to confirm the macro returns an unexpected that works for all of these. Once dir is a plain value, every *dir becomes dir. A test should check that a failing prepare_data_dir still surfaces its exact message and creates no AppState.